Saving each spectrum to a file runs as a long pass that lets the event loop keep running. If something happens during that pass, the file can mix two states. Loading a stack, clearing the stacks, starting a new load, or clearing the energy-shift map are all cases that can reach the writer half way through. Part of the file would then come from the old data and part from the new, or the shifts would change mid-file. The saved spectra file should always reflect exactly one consistent state: the stacks and shifts as they were when the save began.

Right now writeEachSpectrum builds a StackSpectra directly over b.i1Images and b.i0Images. It passes a ShiftAt lambda that calls b.eShiftAt live for each window. Both are then used inside runLongPass, which processes events. Anything that changes the stacks or the shift map while the pass runs is seen mid-write. StackSpectra probably only refers to the image lists rather than owning a copy, so a clear could even leave it reading data that has gone away.

The fix is to take StackSpectra::snapshot, which gives a shared_ptr to a copy taken now, the same way execFourierA is being changed. For the shifts, I considered keeping the live lambda and guarding it, but a frozen copy is simpler. I walk the ScanGrid built from spec.grid and record eShiftAt at each window centre into a shared vector. The writer's lambda then looks up a centre with the new ScanGrid::indexOf and falls back to 0.0 when no window is centred there. indexOf returns -1 for points off the step lattice or outside the grid, and TwoDSnapshot::spectrumAt can share it instead of its own row/col arithmetic, which never checked the lattice. For Raw output no shifts are needed, so ShiftAt stays empty and I skip the precompute.

Tests should cover indexOf against the grid walk, and reject points one before the first window or one step after the last, plus off-lattice points. The body-level test should trigger each meanwhile event during the pass: a load arrives, the stacks are cleared, a new load starts, or the shift map is cleared (except for Raw). It should then check that the file matches a save made without any interference. The cleanup should clear through the window's own clear functions.